Unit names in a Geom file are raw bytes, possibly Latin-1, but the study results pass them through untouched, so a non-ASCII unit such as a degree sign can come out as garbage. Meanwhile the summary tables, report and preview labels each re-interpret model texts at display time. Every shown unit, name and title should appear as proper characters, decoded exactly once.

Right now the display code calls ShownText wherever it puts a model text on screen: in SummaryTable and GroupsTable around GroupName, in the report's title block, legend and initial-force rows, in UnitOrQuery, and inside InUnit itself. PlanStudy, however, copies unit_length, unit_area and unit_force from the Geom parameter set with only Trimmed(), so the study carries raw bytes. The report's Inputs table only gets them right because InUnit happens to decode whatever it receives. Decoding is scattered, and whether a string is bytes or characters depends on who called what. The model's texts are probably UTF-8 by the time display code sees them, so those ShownText calls are redundant.

I want one rule: model texts are UTF-8 and are shown as they are, and raw Geom bytes are decoded once, where they are first read. So I drop ShownText from the tables, the report and InUnit, and call it explicitly on the Geom unit names in Inputs and in PlanStudy. I also note on StudyResult that its units are UTF-8, and make the DxfText comment say its input is UTF-8, with a non-UTF-8 byte written as \U+FFFD. Before trusting the new rule, I still need to check that every path filling model texts produces UTF-8. Tests should check that a Latin-1 unit in a Geom file appears as the right character in both the study and the report, and that a UTF-8 group name comes through unchanged.